The launcher gives no way to hold a download or a patch once it has started. The action button stays disabled for the whole job. The status line shows only sizes and speed, so a user who wants their bandwidth back has to cancel and start over. Users need to pause and resume such a job from the main button, in each supported language. While a job is held, the status line should say so, and the remaining time should show no figure. If a bandwidth cap is set, the status line should show it too.

Today the dialog builds the status line inline in ShowJobProgress. It puts the current size, " / " and the total, then a space and SpeedText, and the size parts drop out when the total is zero. The window-texts file offers pieces such as SizeText, SpeedText, RemainingText and PlayButtonName. It has no single place that composes the line and no text for a held job. I want one function, JobStatus, to own the composition, so the dialog can redraw the line from stored figures when the pause state or the cap changes, without waiting for the next progress event.

Inside JobStatus the speed stays glued to the sizes by a plain space, as before. A pause and the cap are set apart with a middle dot. A paused job shows the paused word instead of a speed, since the speed would only drop toward zero and mislead. Any part may be first: with an unknown total the line starts with whatever comes next, so the join must not leave a leading separator. The cap text comes from TransferRateText, which means including the transfer gate header. The paused remaining time is a fixed "--:--:--".

The button needs its own strip ids and accessible names. PauseStripId picks per language with SkinIdForLanguage, from the Skin header. The ids are 153/172/192 for pause and 154/173/193 for resume. The names come from new message-table entries. Tests should pin the separator rules: no total, paused with a cap, speed absent, and cap zero leaving nothing.